Two statements in the TExtInfo constructor are laid out past the project's line-length limit: the trademark_note_ initializer with its long German text, and the for loop that turns on auto-size for the info labels. Please reformat them so they match the formatter's output. Behaviour, label text and positions must stay the same. This keeps formatting checks clean and makes future edits easier to review.

The constructor sets up its labels in the initializer list. Most of them fit on one line, but trademark_note_ puts its arguments after the open parenthesis and aligns the split string literal under them, which pushes the lines too wide. Further down, the range-based for over heading1_, heading2_, edition_line_, notice1_ through notice4_ is written on one long line. The fix is layout only. I break trademark_note_ right after its opening parenthesis, so *this, the rectangle {24, 64, 593, 33} and the two adjacent string literals go on a continuation indent. I split the for loop after the colon and put the braced list of label pointers on its own line. I could shorten the text or move the label list into a named array, but either one changes more than formatting and makes review harder. The text must stay exactly as it is, because the two adjacent literals join into the one German sentence, including the space after "genannten".

The neighbouring initializers, the SetFontStyle and SetWordWrap calls and the Button1 setup stay untouched. Nothing else should need to change, although the rest of the file is probably worth a look for other over-long lines. A test would only need to check that the formatter reports nothing and that the dialog still builds with the same labels. No behaviour changes.